From the command line, talvo can describe a whole map with --info, picture it with --render, or export its terrain with --mesh. It cannot answer the two simplest questions about a place. One is what value lies at a given point. The other is how the ground rises and falls between two points. Today these answers need the viewer. I want two new commands. The first is `talvo --at FILE LON,LAT`, which also accepts `col:row` and prints the cell's position and value. The second is `talvo --profile FILE --from LON,LAT --to LON,LAT [-o OUT.csv]`, which writes the heights along that line as CSV. Both should follow the program's message language, Japanese or English, and give clear errors.

This file holds the message table: the usage text in Japanese and English, and one entry per TText id. A static_assert checks that the entries appear in id order and that the table ends at the last id, which is GdalNotLoaded today. The command-line front end is gaining a cell readout and an elevation profile. Every word those features print therefore needs a home here. The readout module prints field labels and cell states, and the command parser needs its own misuse and failure messages. Putting these strings in the table keeps them in the same two-language system as everything else. Hardcoding English in the readout or CLI code would break that.

The enum in the header gets a new block after GdalNotLoaded. It covers the readout labels (Lon, Lat, Easting, Northing, CRS, Col, Row, Height, Class, MeshCode), the cell states (sea, no data, not read), and the errors: a point that cannot be parsed, a point off the map, --at given too little, --profile given too little, and a profile asked of a map that is not heights. I add the table rows in exactly that order. I also move the static_assert's end marker to ProfileNeedsHeights. If I left it at GdalNotLoaded the size check would fail. That failure is exactly the guard I want against a forgotten entry.

The usage text gains two lines per language for --at and --profile. I align them with the existing column of descriptions and keep the `--from`/`--to`/`-o` syntax the same in both languages. The OneCommand message currently names only --info, --render and --mesh. Once --at and --profile exist as rival commands, that message would mislead anyone who combines them. So it must list all five, in both languages.

On the wording itself: PointNotUnderstood quotes the user's own text as %1 and names both accepted forms. The CLI parser splits on the first ':' if there is one, else on the first ','. It rejects a second separator, and it turns a conversion error into this misuse message. So the message has to cover both spellings. PointOffMap takes the point text as well. The profile code formats its own endpoints with "%.8g,%.8g" before passing them in, so %1 must not assume the user's literal input. ProfileNeedsHeights takes the path and the kind code. The profile command throws it when the map's colouring is not elevation, so the text says the map is not one of heights and names the kind in parentheses. The readout labels stay short, single words, because the CLI prints them as "Name: Value".

I considered reusing existing texts, for example a generic "unknown option" for a bad point. It would tell the user nothing about the expected form, so I am not doing that. Each new case gets its own id.

A test should pin down a few things. The static_assert already guards the order and the count at compile time. Beyond that, Text(TText::PointNotUnderstood, {"abc"}) should produce the quoted text in each language. The help output should contain the --at and --profile lines. The OneCommand error should appear when two commands are given together, for example --info with --at. An end-to-end check on a small map should also confirm that --at prints the labels from this table.